When an export is killed part-way through, the empty files it created to reserve its output names stay behind in the folder forever. Examples are "X_LAST_DATALOG.xlsx" and its ".csv" sibling. Start-up already removes hidden temporaries left by a dead writer, but not these. Those empty files confuse users and block the names. Leftover reservations should be cleaned up at the next start. Reservations held by a running export, and ordinary files that merely look similar, must stay untouched.

Today ReservedNames creates each name with open(O_CREAT | O_EXCL | O_NOFOLLOW) at mode 0666, records dev and inode, and closes the descriptor immediately. Release later unlinks a name only if it still has the same inode. If the process dies first, nothing ever removes these files, and nothing marks them as ours. CleanStaleTemporaries only looks at names matching the ".eb2250-" pattern and uses a free flock to decide the writer is gone. Reservations carry user-chosen names, so a name pattern won't do. Instead I'll give them a distinctive mode, kPlaceholderMode (0200), declared next to CleanStaleTemporaries. I'll fchmod to it after creation because the umask may strip bits. I'll keep the descriptor open with flock(LOCK_EX | LOCK_NB) held, storing fd in Placeholder, and have Release close it after the conditional unlink.

In the cleaner, a reservation is a regular file owned by us, empty, with exactly mode 0200. Since it's owner-write-only, it must be opened O_WRONLY, without truncation. Before unlinking, the recheck must also confirm the file is still empty, so a file the writer has already renamed over it is never deleted. The test should cover these cases: a stale reservation for each ending is removed, a held one survives, and an empty 0644 file or a non-empty 0200 file survives. The removed count rises accordingly. The header comments in both headers need updating too.